Two window tests repeat the same five-step setup word for word. One is the drag-on-the-background test. The other is the test for window systems that take the press themselves. Each sets content that takes no presses, moves the window to 300, 200, shows it, and waits until it is exposed and at that spot. If the setup ever changes, such as a new start point or a longer wait, both copies have to change together, and they can drift apart. The setup should live in one place. A failure in it must still stop the test case that hit it.

Right now, DragOnTheBackgroundKeepsTheGrabbedPointUnderThePointer and WhereTheWindowSystemPlacesWindowsItTakesThePressItself both build a ClockWindow inside a loop over their cases. Each then runs the same setup inline: setContent(new QWidget), move(300, 200), show(), ASSERT_TRUE on QTest::qWaitForWindowExposed, and ASSERT_TRUE on test::waitUntil polling for w.pos() == QPoint(300, 200) within 2000. Only the first copy carries the comment explaining that the plain QWidget stands for the clock screen's free spots. I want one helper in an anonymous namespace in this file, showAt300x200(ClockWindow&), that holds the steps and that comment.

The catch is that ASSERT_* in gtest only returns from the function it sits in. Once the assertions move into a helper, a failed expose or a failed placement would return from the helper, and the test would go on to drag a window that never got where it should be. So the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a setup failure still ends that test with a fatal failure, as the inline asserts did before. Returning a bool or building a fixture class is also possible, but a fixture fits badly here because the windows are made per case inside the loop. In the second test, a ScopedWindowSystem is also made before the window, and that order stays as it is.

No behaviour under test changes. The steps and the timeout are the same as before. The check is that both tests still pass for every case in test::kDragCases and the window-system cases. SCOPED_TRACE stays ahead of the setup, so a failure inside the helper is still tagged with the case that hit it.